The settings record keeps the output-file encoding as its own stored value, filled in once when the settings are read. When the window or any other code later changes the input encoding or the "same encoding for output" flag, that stored copy is not updated, and result files can be written in the wrong encoding. The output encoding should always reflect the current settings. The settings tests should check this, and they should share their helper header with the new window tests through one include root rather than relative paths.

Right now the settings record carries `kodowanie_znakow_wynikowe` as a plain field. It gets set while `UruchomUstawienia` loads the file, from `kodowanie_znakow` and `takie_samo_kodowanie_wynikowe`. The settings tests read that field directly: on first start they expect "utf-8", after a change they expect "windows-1257", and a table-driven case pairs each input encoding and flag with the output encoding it should produce. The report writer also reads the field when it opens the CSV and TXT files. The trouble is that the stored value only stays correct if every path that changes one of its two inputs also remembers to recompute it. Once the new window starts editing these settings through radios and a line edit, that will not hold.

So I am removing the duplicated state. The output encoding will be computed on demand by a free function, `KodowanieWynikowe(rekord)`, from the two fields that actually define it. I prefer this to adding a recompute call in every setter, because a missed setter would bring the same bug back. The report code switches to `KodowanieWynikowe(u)` when it opens its output files. While in that code, it also takes the file name stem from `liga.nazwa_ligi` instead of `u.liga`. Any other readers of the old field probably need the same treatment, and that still needs a look across the project.

The tests keep their exact expectations and now call the function. That covers the default "utf-8" on first start, a change that survives a save and a reload, and every row of the flag table. The table case is the one that matters most. It checks that the flag selects between the input encoding and the default, rather than relying on a value frozen at load time. The fixture test named `KodowanieWynikowe` only shares a name with the function. Since `TEST_F` makes its own class, I expect no clash there, but I will confirm it compiles.

Separately, the test helper include changes from "../common/pliki_testowe.h" to "common/pliki_testowe.h". The new window fixture includes the same helper, so the test build needs a common include root. The build files have to add that directory for each test target.